Several statistics tests read results back through the program's own connection using statements written in SQLite's vocabulary: date() in the report engine's date conditions, printf in the grouping statements' read-back, and TOTAL in the grouped-view check. When the program's connection does not provide these SQLite functions, those read-backs fail or disagree with the plain SQLite connection. The tests should run these statements through the program's connection exactly as written and compare the results against SQLite.

Today the tests build their SQL the way the report engine and SQLite write it. The date-condition cases use strings such as "date(FECHA) >= '1980-01-01'". The grouping read-back relies on printf. The grouped-view check compares a TOTAL(...) query on the direct db connection with runThroughProgram(group1). The direct connection understands all of these. The program's connection probably does not, unless something gives it the functions SQLite offers for values. So the comparison between the two paths is only meaningful if both sides can evaluate the same statement.

I don't want to rewrite the conditions into some portable form. The point of these tests is that the program reads the same statement the report engine produces. Rewriting them would stop testing that. Instead I'll include SqlDialect.h and make a sqldialect::ProgramValueFunctions object live for the scope of each program read-back. That puts SQLite's value functions (date, printf, TOTAL) in place on the program's connection for exactly as long as the test needs them. The header and that RAII-style type are expected to come from the accompanying dialect code, which still needs a look to confirm it registers all three and releases them on destruction.

Placement matters. In the condition loop I construct it once before iterating over programCases, so every case and both views (VT_Corvax and VT_Corvax_grupos) share it. In the full-build test I construct it only inside the `if (program)` branch, so the branch that uses a plain connection still runs with just the function that connection normally has. In the grouped-view test I construct it right before runThroughProgram. The tests should still pin down that the program's rows match db.number(group1) within 1e-3, and that date conditions never pick monthly rows.